Extracting an archive whose inner folder path is extremely deep does not end in the usual "不能创建文件夹-" extract error for that inner path. It should. Callers need one predictable EChmExtractError for any folder that cannot be created, however deep the tree goes.

ExtractAll rebuilds the inner tree under a folder it creates. It already reports a folder it cannot make as an EChmExtractError whose text is "不能创建文件夹-" followed by the inner path. For a path of around 100000 "a" levels, creating the folders probably runs into an OS path-length or depth limit. The failure then escapes in another form, perhaps a raw filesystem exception, or perhaps deep recursion in the folder-making step. I still need to look at how the folders are made to confirm which. I don't want to add a fixed length limit up front, because those limits differ by platform. The better fix is to catch any failure while making the folders and map it to the existing error, naming the inner path rather than the full target path.

The test builds that deep entry and expects exactly that message. It also checks that the temp directory holds a single top-level entry afterwards, so the failure leaves nothing else beside the output folder. I have to make sure the message carries the inner path exactly as stored, with no prefix or truncation.